Several block tests, among them SignalSelector and Sensor, each rebuild the same "n TARGET.ATTRIBUTE := VALUE (kind)" strings from the report's assignments in their own loop. That formatting should live in one place the tests share, so a change to it is made once.

Right now StatementsRunInTheirPasses in the SignalSelector test walks b.report().assignments itself. For each assignment it joins number, target, an optional ".attribute", value and kind into a row. The Sensor test has a copy of the same loop. The Block test fixture already has EquationNames for equations, so a matching helper on Block that returns the assignment rows fits. A free function or a macro in each file would keep the duplication going. I give the helper the name AssignmentRows, and it keeps the exact format, including leaving out the dot when attribute is empty. That way the expected rows, such as "4 SELSIG.SPEC := 4 (spec)" and "3 NSIGNAL := 2 (int)", stay unchanged.

The SignalSelector test then just compares b.AssignmentRows() with its Names list. The expected values stay the same, so the test checks that the helper formats rows the way the inline loop did. Other tests that build these rows probably need the same switch, and that is worth a search.